Music folders the program creates, such as the Playlists folder and the artist and album folders that receive delivered tracks, come out private (owner-only) today. They are ordinary user documents and should get the usual permissions that the umask allows, as the library export folders do. Folders the program creates for its own internal use should stay private.

Right now createDirectories always calls mkdir with 0700, so every missing parent it creates is owner-only. That is correct for the program's private data. It is wrong for the music folder tree, which TrovarioPlaylist::add and fileTrack create through the same helper. TrackExporter, meanwhile, uses its own kFolderMode of 0755, so two paths into the same music folder disagree. I want the mode to be a parameter that is passed down the recursion, so the parents get it too. Its default stays 0700, which keeps every other caller unchanged. I'll also add a shared document-folder mode in the header. Using 0777 and letting the umask trim it, the way any program creating a document folder does, seems better than hard-coding 0755. TrackExporter should switch to it so the library folders and the music folder agree.

The existing-path and EEXIST branches already return before mode matters, so folders that already exist keep whatever permissions they have. A test should create a nested path under a known umask with the document mode and check each new level's permissions. It should also confirm that the default call still yields 0700 and that pre-existing folders are left alone.